Before a download, the free-space check finds the folder holding the local target path. It only understands forward slashes. A local path written any other way is probably treated as a bare name, so the check asks about the wrong volume. It should ask about the folder that actually holds the file.

Today FolderOf looks for the last '/' in the path. With no slash it returns "."; with a slash at position 0 it returns "/"; otherwise it returns everything before the slash. The result names the folder whose volume's free space decides the out-of-disk-space outcome. Because it only knows '/', a local path using other separators (probably backslashes or a drive prefix) falls through to ".", so the check measures the current directory's volume instead of the target's. Rather than add more separator characters to this function, I reuse the project's own local-path splitting, SplitLocalPath, and take its parent. That keeps this check in step with how local paths are read elsewhere. An empty parent still maps to ".".

I need to confirm that SplitLocalPath gives "/" as the parent of a root-level path like "/x", as the old code did, and not an empty string. An empty parent would now turn into "." and point at the wrong volume. A test should pin down a bare name giving ".", a root-level file giving the root, an ordinary nested path, and the platform's other separator forms.